When the service history is configured against a server, a listing shows only what the server holds. An entry recorded on this machine that has not yet reached the server is missing from the list until a push succeeds. A technician working while the server is out of reach therefore cannot see their own recent work. Listings should put entries still waiting locally first and mark them as waiting. An entry pushed in the meantime must appear only once, unmarked. The count of waiting entries should agree with what the listing marks.

Today `ServiceHistory::list` on a configured history probably reads only the server. Entries recorded through the local copy at `copyPath`, or added while the push failed, wait there until `push` carries them over, and nothing merges them into what the user sees. `HistoryEntry` already carries a `pending` flag and `pendingCount` exists, so the pieces for a merge are there. The listing path just does not consult the waiting entries. I want the listing to first emit the waiting local entries, flagged `pending`, and then the server's rows.

The main edge case is overlap. An entry can be in the local copy and on the server at once, for instance after a push that was cut short, or once a later push has carried it over while the copy is not yet cleared. Showing both would duplicate it, so the merge has to decide "still waiting" the same way `pendingCount` and `push` do, not by a separate rule. Otherwise the count and the listing could disagree. Putting the waiting entries first, rather than interleaving them by time with the server's rows, keeps the callback order simple. It also makes them visible at the top, which is where a user looks for what they just did. Filters passed to `list` probably need to apply to the local entries as well, and that still needs a look.

The test should pin this down. It adds one entry through the configured history, which pushes at once. It adds a second through a plain `ServiceHistory::open` on the copy, which records without pushing. The listing must then read "waits here" followed by "pushed", and `pendingCount` must be 1. After `push(true)` the listing must be "waits", "pushed" with no marker and no duplicate, and the count must be 0.